In the drill sheet tests, several cases each build their own small lambda that creates a CDrawRect across the 10 to 15 yard lines (x from 1440 to 2160), sets its kind, adds it to the document at a step and recalculates its outline. The lambdas differ only in kind and height, so the same four or five lines appear three times, and a future fix would have to be made in each copy. I want that setup written once and shared by the tests. Each test must still build exactly the same formations and check exactly the same things as it does now.

Today three DrillSheet tests make their formations by hand. FollowLeaderTextsNameTheLeader has a `line` lambda that builds a zero-height CDrawRect of kindLine. TheMarchLetterTMarksTheLeaderTheSheetNames has a `formation` lambda that picks kindRectangle with a height of 360 or kindLine with a height of 0, depending on `closed`. TheLeaderNamedFollowsTheShowAsItStandsAfterPositionsWereComputed has a `box` lambda that makes 360-high rectangles. All three run the same steps: a new CDrawRect(CRect(1440, y, 2160, y + something)), set m_nKind, call doc.AddFormationAtStep, call RecalcOutline, and return the pointer.

I'll add one free function in the anonymous namespace, next to the `using test::AddMember`. It takes the document, the kind, the step, y and a height, and returns a CFormation*. Height is a separate parameter rather than a closed/open flag. That way it fits all three callers: the march-letter case passes `closed ? 360 : 0` and the other two pass constants. A flag would tie height to kind, which the helper has no reason to decide. The CRect bottom becomes y + height, so height 0 gives the same degenerate rect the line lambda gives now. It must keep calling RecalcOutline after AddFormationAtStep, in that order, exactly as the lambdas do.

Two of the lambdas can stay as one-line wrappers where they still make the call sites easier to read. In FollowLeader, `line` is used several times. In the march-letter test, `formation` keeps its `closed` logic. The third test uses `box` only twice, so I'll call the helper directly and drop the lambda. The return type changes from the lambda's deduced CDrawRect* to CFormation*. The callers already store the result in CFormation*, so this is fine. Nobody there seems to need CDrawRect-specific members, but that needs a quick look.

No new test is needed, because this is a refactor inside the test file. The check is that the three tests still pass unchanged. That confirms the helper builds the same rectangles, kinds and steps as the hand-written lambdas did. It also confirms the AddMember-based setup and the texts they check are unaffected.